When the file manager's folder command scans a folder into the catalogue while a browsing view is open, the new medium goes in without passing through that view, so it probably does not appear there. Adding a medium should follow the same route from the menu and from the folder command. It should be refused when the catalogue is read-only, show in whichever view is on screen, and report the catalogue's new count in the status bar.

Today `addMediumFromMainWindow` does all the work itself. It refuses with a message when `CatalogReadOnly` is set, runs either `ScanCdNoScan` or `AddMediumWithScan` on the given folder, sets both refill flags when the id is non-zero and a main window was given, then opens a `classData`, counts the media and writes the "Added. The catalog holds …" text into the status panel. The menu only calls it when `present_views()` is false. Otherwise the menu goes to the view's `MainMenu_CdAdd(noScan)`, which takes no folder and does no read-only check. The folder command reaches the helper directly, so its medium never goes through the view that is showing.

I will move the shared steps into one method on the main window, `frmMenu::addMedium(noScan, folder)`. It does the read-only refusal, hands the work to the explorer view, the standard view, or a slimmed helper when no view exists, and writes the count message once it gets back an id above zero. The helper becomes `addMediumWithoutView`. It only scans, sets the refill flags when the id is positive, and returns the id. The views' `MainMenu_CdAdd` must accept the folder and return the id. The progress host that refreshes the window during the scan should rebuild the active view rather than merely refill it. Tests should open a program window in each view, add a folder medium, and check that it appears in that view's logic.